The sheet formatting code keeps a small local helper that only forwards to the shared full-width digit conversion in vocab. Its comment says the digits go "through FlipDigitWidth", which is not what it does. Nearby lines really do use FlipDigitWidth, so a reader can easily mix up the two conversions. The odds time label and the title line should name the shared conversion directly, and the misleading helper and comment should go. The printed output must stay exactly the same.

Right now the anonymous namespace defines `FullWidth(std::string_view)`, and all it does is return `vocab::FullWidthDigits(digits)`. It has four call sites. `OddsTimeLabel` uses it for the hour at column 45 and the minute at column 47. `TitleLine` uses it for the two-digit year at column 35 and for the race number. Its comment, "Two digits through FlipDigitWidth, each.", describes a different function. The rest of `TitleLine` does call `vocab::FlipDigitWidth` for the 回 and 日目 fields, so the two conversions sit side by side and the wrong label is a real trap.

I could just correct the comment and keep the wrapper. But the wrapper adds no behaviour and hides which vocab function is actually used. Calling `vocab::FullWidthDigits` directly at each site makes the choice plain next to the `FlipDigitWidth` calls. So I delete the helper and its comment, and I don't add a replacement. The label expression in `OddsTimeLabel` gets longer, so I wrap it onto a second line. `BlankTensFullWidth` and the `FlipDigitWidth` calls stay as they are.

Since the wrapper only forwarded, behaviour should not change. A blank hour ("  ") still returns `kPredictedOdds` before any conversion. For the race number, `std::to_string(race)` is still passed through, and the full-width space prefix for `race < 10` is untouched. The build will flag any other caller of `FullWidth` I missed. Tests should pin down the current output of `OddsTimeLabel` for a blank hour and for each kind value, and of `TitleLine` for a single-digit race and a two-digit race.